The benchmarks cover loading a big page and restoring pages. They do not cover what a person actually waits for in the browser. The first case is opening a new window at an address and waiting until the page is painted. The second is scrolling a loaded page and waiting for each repaint. Layout and painting of large pages are being reworked, and we need numbers for both paths so we can see the effect and catch regressions. The runs should use a large page of about a million bytes.

Today the file has BM_LoadPage, which loads a page into a World's window, and the restore benchmarks. Nothing times a fresh BrowserWindow from navigation to paint, and nothing times the repaint after a scroll. Those are the two places where layout and painting cost shows up for a user. The layout is moving from per-piece fragments to runs and lines, painting is clipped to the view, and layout is deferred until it is first needed. I want measurements that exercise exactly those paths.

For first paint, I construct the World with the page size but reset its own window so that it does not count. Each iteration makes a new BrowserWindow, calls RequestNavigate on its top frame with world.url, and pumps messages. If no pageWindow exists, the run skips with an error rather than timing an empty window. Destroying the window is outside what I want to measure, so I pause timing around the reset. For scrolling, I load the page once, then reach the body through IHTMLDocument2 and IHTMLElement2. Each iteration steps scrollTop by 40 and wraps modulo scrollHeight minus 1000, so the position stays well inside the content whatever the view height. After each step I invalidate the page window and pump messages, so the paint is included. If there is no page window or no scroll range, the run skips with an error instead of timing nothing.

Both benchmarks are registered at 1'000'000 bytes in milliseconds, matching the larger BM_LoadPage argument. Correctness of what a scrolled view draws belongs in the layout tests, not here. The benchmark only has to fail loudly when the window or scroll range is missing.